Importing vehicles into a large handling file is slow when undo is on, because every edit that touches whole tables first copies the entire document to work out the change. The import should record only the records it replaces or adds. Separately, each click on a handling flag box should undo on its own instead of being merged with the clicks before it.

Right now tablesBeforeEdit copies all of the document's tables whenever recording is on, and tablesEdit then calls changeBetween against that copy. importVehicles uses the same path, so every import pays for a full copy and a full comparison. The import already knows what it touches: the records it replaces at known places, the records it appends past the old size, the list entries, and the error rows it appends. I'll have it build a TablesChange from those directly, keeping a copy of the vehicle list and the count of errors from before. tablesEdit then only wraps a ready change, so it becomes static and takes an optional TablesChange. deleteColour really does need a comparison, because later colours move up and pairs are renumbered. It keeps the copy, makes it inline, and calls changeBetween itself. The header declaration has to change to match, and the bench import needs a queued choice so that every vehicle gets imported.

In mergeEdits, consecutive ValueEdits on the same record and field are merged today. That folds separate flag clicks into one step. I'll skip the merge when the edit kind is Handling and the field is HandlingField::Flags. The test should set flags twice and check that the two edits don't merge and that each undoes on its own.